The message structs use PascalCase field names such as ChunkSize, CommandName and Body, and some methods and members have mixed casing, such as writeCommandMessage and encTy_. This clashes with the snake_case member style used elsewhere in the codebase. The field names should be consistent across the project. The fuzz harness must keep compiling and keep exercising the same decode paths.

The fuzzer reads messages in a loop. For each one it dispatches on the variant: SetChunkSize feeds peer.SetChunkSize, WinAckSize feeds SetAckWindowSize, and a CommandMessage named "_result" or "_error" goes to both DecodeBodyConnectResult and DecodeBodyCreateStreamResult. Any other command goes to DecodeCommandBody with its name, transaction id and body, and a DataMessage goes to DecodeDataBody. It reaches all of these through the struct fields ChunkSize, Size, CommandName, TransactionID, Body and Name. The message header is switching those fields to snake_case, so this file stops compiling unless it follows.

I want only the spelling to change. Every branch, condition and call stays as it is, so the fuzzer's coverage stays the same. I am not restructuring the dispatch. Other users of these structs, such as the encoder's UserCtrl and TypeIDOf visitors and Stream's command writing, need the same renames, and I still need to grep for anything left over. For testing, it is enough that the project and the fuzzer build and that the existing corpus runs with no change in behaviour.